The 4×4 matrix product in FMatrix::operator* is slow in hot paths because the compiler does not vectorize it well. Please make it compute faster while keeping the same mathematical result, R[r][c] = sum over k of M[r][k] × B[k][c], and the same aliasing behaviour for *=.

Right now operator* recomputes each element by reading M[r][0..3] inside the inner loop over c. The compiler can't be sure R.M doesn't alias this->M, so it probably reloads those four scalars on every c, and it doesn't see the loop as a row-wide operation. Seen another way, row r of R is just A0·B.row0 + A1·B.row1 + A2·B.row2 + A3·B.row3. If I hoist M[r][0..3] into locals before the c loop, the inner loop becomes broadcast scalars times contiguous rows of B, which maps onto four-wide SIMD without intrinsics. I'm not writing explicit SIMD or changing the loop order, because this keeps the code portable and unchanged in structure.

The summation order per element stays k = 0..3, so the results should be the same except where the compiler contracts multiply-adds differently. operator*= still goes through a temporary R, so self-multiplication stays correct. A test should compare against a naive product for random matrices, including A*A and A*=A.